Drawing shape fills costs too much per frame. Every solid fill goes through the painter, with its transform and pen set and restored for each shape, and coverage is recomputed each frame even when a shape's outline has not changed. Solid fills should render faster with the same visible output.

Today fillCovered takes the path in the painter's current coordinates. So drawLayers always saves the outer transform, world-matrix flag and pen, sets the shape's transform, and puts all three back afterwards, even when every fill is solid and never needs the painter's own fill. Nothing tells the coverage code that a shape's outline is the same from frame to frame, so it cannot reuse earlier work. I want a second entry point, fillCoveredAt, that fills a solid colour through an explicit toDevice transform, whatever the painter's transform is. It returns false, drawing nothing, when fillCovered would leave the fill to the painter anyway. That lets drawLayers touch the painter's state lazily, only for what the painter itself draws. I also want a `kept` flag so coverage for persistent outlines can be cached (CoverageCache.h) and moved with the shape. The flag defaults to false so existing callers keep their behaviour.

In the header this needs a QColor forward declaration. drawLayers has to restore the transform, world flag and pen only if it actually changed them, and simplified paths stay on the painter's fillPath. A test should check that fillCoveredAt gives the same pixels as fillCovered with that transform set. It should also check that it returns false on a painter without anti-aliasing or one not drawing into an image, and that a painter left untouched keeps its transform and pen after drawLayers.